Output sanitizing for text from outside the program is tied up with UTF-8 decoding and a length limit that only server error messages need. The same control-character check is also written out separately in `debug_quote`. I want one plain sanitizer next to the other text-formatting helpers. It should replace only control characters (C0, DEL, C1) and leave all other bytes unchanged. Cutting to a length limit should apply only where server messages are shown.

Right now `printable_text` decodes each character with `decode_at`. It turns both control code points and bytes that do not start valid UTF-8 into U+FFFD. When given `max_bytes`, it cuts the result and adds "…". Only `ApiError::display` for `ServerError` passes a limit; the other callers use the default. Separately, `debug_quote` tests for C0, DEL and a 0xC2 lead byte followed by 0x80..0x9F. I'm removing the decoding version. The new `printable_text` goes in the text-format module and is built on a shared `control_character_length` helper that `debug_quote` also uses. Invalid UTF-8 bytes will now pass through unchanged; fixing ill-formed input remains the job of `to_utf8_lossy`.

The truncation moves to `printable_server_text` on the online side. It sanitizes first, then, if the result is longer than `max_bytes`, steps back over continuation bytes so the cut falls on a character boundary. Every call site changes from `cli::printable_text` to the new `printable_text`, or to `printable_server_text` where a limit was passed, and needs to include its header. The tests should check that ordinary UTF-8 such as é, NBSP (C2 A0) and the em dash is left alone. They should also cover NUL inside a string_view, ESC, tab, LF, CR and DEL, the C1 characters U+0080, U+009B and U+009F, and the empty string.